The 3D slideshow player shows each photo only as the mask of a theme mesh, so the theme's own artwork is never used as the cut-out shape. It binds the photos once at start, plays the theme a single time and reports "finished" when the animation reaches its end. A real slideshow needs more than that. Photos should appear in colour inside each mesh's own shape. Each group of meshes should take fresh photos from a caller-supplied source once it has gone off screen. The theme should loop until the user stops it. Texture memory must stay flat however many photos go by. Pause, resume and stop must keep working throughout.

Today start() takes a fixed vector of QImages. bindSlides() then walks every mask group and looks each name up through the scene manager. It builds a texture with ResManager::createTextureFromMBitmap and binds it as TU_MASK. The player keeps its own lists, m_textures and m_bindings, so that cleanUp() can unbind and release them. OnAnimationStopped() simply calls the finished handler. As a result the photo ends up as the mask and not the colour, nothing is ever rebound, and the show ends after one pass. If I kept that model and created a texture per new photo, memory would grow with every slide.

I want the photo on the mesh as its colour and the mesh's own scene texture as its mask. In bindGroup(), if the element has no TU_MASK yet, I take its TU_BASE texture and bind it as the mask. Then I put the photo on the mesh through the resource's bindMeshTexture, using a fit type that fills the mesh's rectangle with the whole picture. Letting the resource own these textures removes my bookkeeping. The resource already releases what it made when it is reset. Replacing a mesh's texture there is probably what keeps memory flat, and a test should confirm that. Elements are now looked up through m_resource->getElement(). A name the scene lacks is still skipped, and m_slidesBound counts what was actually bound.

Photos come from a SlideSource, which is a std::function returning a QImage. The old vector overload stays as a wrapper that cycles through its slides, and a new start() without slides uses whatever source has been set. For refreshing, groupStartFrames is padded to the group count with -1. For every group after the first whose start frame is positive, I register an animation callback at that frame divided by the resource's frame rate. When a callback fires, the group before it has left the screen and goes into a pending list. In OnAnimationStopped the last group is queued and a loop is requested, unless stop() itself caused the stop or the player is not started. The finished handler moves into stop(), because the show no longer ends by itself.

The callbacks fire from inside the engine's frame, and rebinding textures or seeking the animation there is risky. So I queue the work on the main RunLoop, with a single outstanding perform at a time. An m_alive shared flag, cleared in the destructor and captured as a weak_ptr, keeps a late perform from touching a dead player. performPendingWork() sorts and de-duplicates the groups and binds them between setCurrent and restoreGLContext. When a loop is pending, it seeks to 0 and plays again. If the player is paused, it returns without doing anything and leaves the pending state alone, and resume() reschedules it. Stop and cleanUp clear the pending state. Pause and resume become idempotent through m_paused, and resume also restores the caller's GL context.

In cleanUp, the resource's tear-down restores the caller's context. If I suspend the engine after that, its shader programs cannot be freed by the driver. I therefore make the engine's context current again before releasing the Context singleton.

For tests, one case should check that the element's TU_BASE is the 8×6 photo, its TU_MASK is the theme's 4×4 picture, and the material's own base texture is still that picture, with slidesBound() counting only existing meshes. Another case should use two groups on one mesh with group 1 starting at frame 24. It should show that new photos arrive at that boundary and at the end, and that the theme loops. It should also show that texture memory does not grow and that the finished handler fires only on stop(). The old slideTextureCount() assertions go away.